Importing customers from a spreadsheet pairs the mapping rows with columns purely by position: the i-th column goes to the i-th row. Columns whose titles already name a field, such as "公司名称" or "电话", therefore end up under the wrong field unless the user fixes the mapping by hand. Titles should be matched to mapping rows by caption or column name, ignoring surrounding blanks, letter case and full-width forms. Imported customers and contacts also come in without an operator or date added, so an operator who sees only his own customers never sees them. They should carry both.

Today Import::storeTitles writes the titles into T_Temp and proposes the i-th title for the i-th mapping row in ImportID order. Rows past the last title become unmapped. The import's run then writes only the mapped columns, so F_User and AddDate stay empty unless the sheet happens to supply them. I want to move the proposing out of the store query. Import::storeTitles will take the mapping rows with the title each should get, and the decision happens here in proposedTitles, which is pure and easy to test. The new storeTitles wrapper reads the sheet's titles, computes the proposal only when proposeMapping is set, and stays one transaction.

Matching works on a key: NFKC-normalized, trimmed, case-folded. Captions are tried before column names, and each column goes to one row only. Any remaining row falls back to its positional column, but only if that column's title names no row. That is why a "备注" sitting where "电话" was matched leaves its slot unproposed. Blank titles are never proposed. A title repeating an earlier one is never proposed either, because the run reads the first such column, and the repeat check must compare the way Import::titleColumns does (lowercase).

For the operator and date, run gets a FillIns argument that defaults to empty, so existing callers keep their behaviour. In the plan, fill-ins append F_User and AddDate only where no mapped column fills them, with one value shared by every row. A contact without its own operator column takes the customer's mapped one. Column names compare case-insensitively, as the engines do. Tests should pin the proposal cases: exact titles, surrounding blanks, case, full-width letters, caption before column name, and unmatched titles keeping their place. They should also cover a fixture import that now leaves three columns unmapped, and a run that fills in the operator and date.